When a snapshot holds an integer field written in decimal or exponent form, such as 9007199254740993.0 or 1e17, the decoder accepts it as long as the parsed double is whole and within the signed 64-bit range. Above 2^53, though, the double may already have been rounded to a neighbouring value, so the field silently gets a different integer from the one in the file. Such numbers should be rejected, as 3.5 is, rather than quietly changed. Values like 1.0 or 1e3 should still be read as integers, and integer literals too large for 64 bits must stay refused.

Right now asInteger handles a Scalar of kind floating by checking three things: that std::trunc leaves it unchanged, that the integerOverflow flag is not set, and that it lies in [-2^63, 2^63). The flag is set in SnapshotReader::number_float when the literal contains none of '.', 'e' or 'E'. That catches plain integer literals that overflowed 64 bits, such as -9223372036854775809, which would otherwise round to -2^63 and be taken as an integer. The gap is everything between 2^53 and 2^63. There, doubles are spaced more than one apart, so a literal like 9007199254740993.0 is stored as a neighbouring even value, passes the trunc check, and becomes a different int64 from what the file says.

The bound has to be tighter, not the trunc test. I am replacing twoPow63 with twoPow53 and refusing anything with std::fabs(v.floating) > twoPow53. Once the bound is that low, the integerOverflow flag has nothing left to do. An integer literal beyond 64 bits is far above 2^53 in magnitude, so the bound already refuses it, and I no longer need to look at the literal text. So I am dropping the field from Scalar and leaving number_float's literal parameter unnamed. Before removing the field I still need to search the project for any other reads of integerOverflow. Plain integer literals within 64 bits still come in through number_integer and number_unsigned, so they are unaffected.

Tests should show that 1.0, -1e3 and 2^53 written as a float are accepted, and that 9007199254740994.0 (just above the bound) and its negative are refused. They should also show that -9223372036854775809 and a large positive overflow literal are still refused now that the flag is gone, and that 3.5 is still refused.